When a training pass comes up on its own at the end of its wait, the training window currently forces itself to the front and takes the keyboard. If the user is typing or clicking in another program at that moment, their input lands in the training window and can press its buttons or change its fields. The window should still appear on top, but leave the keyboard with the user until they deliberately turn to it.

Today Form::Show ends with bringToFront on the window, and Form::restore clears the minimised state and, when the form was hidden because it was "out of sight", calls show. Both paths activate the window. So when the pass schedule brings the training form back after a wait, the form steals the focus exactly the way a user-requested show does. Nothing tells Show or restore that this showing is unasked. I plan to add Form::comeUpUnasked. It sets a member flag, mComingUpUnasked, for the duration of setWindowState(vbNormal) and Show, and a scope guard clears the flag on every exit. While the flag is set, Show and restore call showWithoutTakingKeys from KeyGuard.h instead of bringToFront or setWindowState/show.

I use a flag rather than a separate code path because a show can go through loading. The form's start-up ends up in Show or restore, and the flag makes that start-up showing stay quiet too. In restore I take mOutOfSight with std::exchange so it is cleared on both branches. Window managers read some hints only from a window they have not managed yet, so FormWindow gets renewNativeWindow (destroy and create) for the key guard to call on a hidden window. bringForward is unchanged and still takes the keyboard. A test should check two things. First, after comeUpUnasked the window is visible but not active, whether it was minimised, out of sight or unloaded. Second, the flag is false afterwards, so a later Show activates the window normally.